A dialog placement stored on another setup can open partly out of view. This happens when it was saved on a larger monitor or one since removed. Today a rectangle that touches any screen at all is left where it is, even if most of it hangs off the edge. A rectangle that meets no screen is moved to the primary screen but can still end up smaller than the dialog's own size.

The dialog should open fully visible on the screen it mostly lies on. It should never shrink below its default size, and a minimised placement should still open normal.

Right now keepPlacementOnScreen returns as soon as the stored rectangle meets any screen at all, so a window that overlaps a screen by a few pixels stays mostly out of sight. Only a rectangle that meets nothing is moved, to the primary's top-left corner and cut to its size. I want to pick the screen with the largest overlap, falling back to the primary's corner when there is none. Then I fit each side separately: the length is cut to the screen's area but never below a least size, and the start moves the least distance that keeps the side inside. When the least size is larger than the screen, the side starts at the area's low edge and extends past it.

Stored values can span the whole int32 range, so the arithmetic has to be done in 64 bits and the end clamped to INT32_MAX. The least size comes from a new virtual minimumSize on PlacementWindow, with a default of 0 x 0, and LoadPlacement passes it along. The dialog's screens() should report window areas less the frame, since the rectangle is the window's inside. The tests should pin down several cases:
- a window mostly off an edge moves the least distance onto the screen;
- a window straddling two screens goes to the one it covers more;
- a rectangle spanning the full int32 range fits the screen;
- an undersized window at an edge grows and stays inside;
- a least size wider than the screen starts at the area's corner.